The query tests only ever open the demo database through the embedded SQLite driver. We now also reach the same database over ODBC, but nothing checks that the query layer behaves the same on that route. That covers field types, cursor movement, parameter binding, row counts, LIKE and engine errors. I want the query test suite to run on both drivers, so a regression on the ODBC route shows up as clearly as one on the embedded route. Tests that by nature need the embedded connection should keep running on it alone.

Today QueryTest is a plain testing::Test fixture. Its constructor calls session.openConnection with the "SQLITE" driver name and a SERVER NAME / USER NAME pair built from the test data folder, then hands the handle to a TDatabase called Data_Base. Every TEST_F therefore exercises exactly one road to the data. The other query-level suites (builtins, null ordering, the unidirectional query) are moving to a shared helper in test_drivers.h. That helper opens the test database for a given test::Driver, and a INSTANTIATE_DRIVERS macro runs a parameterised fixture once per driver. This suite should follow the same pattern, so the drivers are enumerated in one place and not hard-coded here.

So I turn QueryTest into testing::TestWithParam<test::Driver>. The default constructor delegates to an explicit constructor that takes a driver, and that constructor gets its handle from test::openTestDatabase(session, data, driver). Database name and handle assignment stay as they are. The ordinary tests become TEST_P, and INSTANTIATE_DRIVERS(QueryTest) follows the class. I keep the driver-taking constructor separate rather than reading GetParam() inside the body. That way a derived fixture can pick a fixed driver without being parameterised.

That derived fixture is needed because two tests cannot run over ODBC as written. RoutinesRunFromStatementsAndBlocks and TraceSeesEveryStatementWithSecretsMasked call conn().addFunction and addProcedure, registering C++ lambdas on the TSqliteConnection itself. Over ODBC those routines would come from an extension loaded by the driver, not from the test process. I add QueryTestEmbedded, which passes test::Driver::Embedded to the base constructor, and those two stay TEST_F on it. Calling GetParam() in a non-parameterised fixture would be an error, and that is why the base needs the explicit constructor path. I should probably also check that conn() still resolves to the embedded connection for this fixture, and what it would do on an ODBC handle if anyone calls it from a TEST_P later.

Most expectations should hold unchanged on both drivers. That is the point: field types follow declared columns, computed columns are typed by value, Bof/Eof, parameter binding by name, case-sensitive LIKE, RowsAffected, and the "Error creating cursor handle" and parameter error messages. Those messages come from our own layer, not the engine. The one place the road shows is EngineErrorsCarryTheEngineText. Through ODBC the driver manager prefixes its diagnostic, so the expected text becomes "[SQLSTATE HY000, native 1] " followed by the unchanged "no such table: vorna_fis.nao_existe" when GetParam() is Odbc. Keeping the engine text as a shared constant makes the claim plain: the same message, only headed differently. Active() must stay false either way.

Edge cases I want to keep in mind are the ones that could differ between drivers. SYSDATE skew uses a tolerance of 5. Typing of bound numbers concatenated to text ("1.0" versus server digits) is covered in the builtins suite now being parameterised too. Rows affected by insert and update may be reported differently by an ODBC driver. ExecSqlReportsRowsAffectedAndOpenNeedsRows will pin that down. If it diverges, the fix belongs in the ODBC path, not in a driver-conditional expectation.

What the suite should pin down afterwards is that every non-routine test passes for each instantiated driver with identical expectations. The only conditional expectation is the diagnostic prefix on engine errors. The routine and trace tests keep their embedded-only coverage under their own fixture name, so a missing ODBC variant is visible and not silently skipped.